The PBM and ILBM readers each carry their own copy of the same colour-cycling chunk handling (CRNG up to the first refused one, the first acceptable CCRT). They also each repeat the cleanup that drops invalid CAMG and CMAP chunks. These copies can drift apart. Keep one shared behaviour so both readers stay identical and any fix lands once.

Today the chunk walk in both the PBM and the ILBM engine constructors spells out the same logic. CRNG chunks are kept while `AcceptCRNG` passes. The first refusal sets `crngClosed`, and every later CRNG is ignored. A CCRT is kept only if `FCcrt` is still empty and `AcceptCCRT` passes. After the walk, each constructor clears `FCamg` and `FCmap` when they fail `IsValidCAMGChunk` or `IsValidCMAPChunk`. Both engines derive from `TCvAmigaIFFEngine`, which already holds `AcceptCRNG`/`AcceptCCRT` and the members involved. So the natural home is two protected helpers on the base class: one taking the chunk id, the view and the `crngClosed` flag by reference, the other doing the CAMG/CMAP drop. A more general chunk-table approach would also have to cover each reader's other chunks (`RAST`, `ABIT` in ILBM), which is more than this needs.

The flag stays a local owned by each constructor, passed by reference, so closing is still per file. In the helper, an id of CRNG with the flag set must return without falling through to the CCRT test. That keeps the behaviour identical. The BMHD check and `RaiseTruncatedData` stay in each reader, since they differ. Tests should pin down three things: CRNG chunks after a refused one are ignored, only the first valid CCRT is kept, and an invalid CMAP or CAMG is dropped. All three should hold for both PBM and ILBM. The test files' duplicated `TOpened`/`Open` setup can likewise move into the shared Amiga test header.